The main window should present the program's own icon wherever Windows asks for it: when the window is dragged while minimised, and as the window's big icon used by the task bar and Alt+Tab. Today the tests only check that the drag icon matches whatever big icon the window reports and that one exists, so a wrong or default icon would pass. The window needs to use the program icon, and a test should fail if it does not.

The current test asks the window for its drag icon with WM_QUERYDRAGICON and its big icon with WM_GETICON, and expects the two to be equal and the big one to be non-null. That shows consistency, not correctness: if both returned a stock application icon, it would still pass. The test then minimises the window, forces a redraw while iconic, restores it, clicks IDC_FORCE, closes with Escape, and checks that bForce was saved as 1. That part exercises a minimised-paint path that probably exists only to draw the icon by hand, which current Windows does not need because it does not paint the client area of a minimised window.

I want the window to take its icon from the IDR_MAINFRAME resource and answer both messages with it. The test will load that resource with LoadIconW from the executable's module handle and compare both replies to the handle it gets. This works because LoadIcon returns a shared handle, so the window and the test get the same value only if the window also loads it through LoadIcon or as a shared image. If the window loads it with LoadImage at a custom size and without sharing, the handles will differ, so I have to load it the same way. The small icon is not checked here.

If the hand-drawn minimised painting is no longer needed, I can drop it, and the minimise part of the test goes with it. I still need to confirm that another test covers saving bForce after IDC_FORCE is clicked, and add one if none does.